The mailer can only hand mail to an SMTP server that accepts plain, unauthenticated connections. Many providers now require a sign-in with user name and password over an encrypted connection, so ORBA cannot send order mail through them. When the settings name a user, the mailer should encrypt the connection, check the server's certificate and sign in. It should take the password from ORBA at send time, not from the settings file. ORBA should also be able to tell a refused sign-in apart from other failures, so it can say so to the user.

Today `sendMail` builds an `SmtpServer` from the settings and hands it to `transferMail`, which talks to the server without encryption or login. The mailer writes the outcome to `log.tmp`. On success that is a phrase held in a local constant, otherwise "Fehler: " plus the message. ORBA keeps its own copy of the success phrase and only knows sent or failed. It also points the mailer's standard input at the null device. Nothing on either side carries credentials or a reason for failure, so the need goes through both programs.

I replace the server description with a connection read from the settings that also holds the security mode, the user and a password field. When `signsIn()` is true, the mailer reads the password as the first line of standard input, which ORBA writes and then closes. This keeps the password out of the settings file and off the command line. The mailer wipes it with `fill('\0')` as soon as the transfer returns. The success and failure texts move into one shared place, and ORBA judges the log against the same strings. A refused sign-in becomes its own outcome, recognised by the last log line starting with the failure prefix plus a sign-in-refused marker. This is probably reliable only because transcript lines are marked differently; I need to check that they are. In the transfer, once encryption is chosen, STARTTLS has to succeed before anything else is sent. The certificate and host name are verified against the system bundle plus any extra authority. The transcript must mask whatever follows "AUTH mechanism", and every line sent while the server answers 334.

The test SMTP server grows a user, a password and an optional certificate. It listens on a plain port and encrypted ones, and records each sign-in with its mechanism, login, verdict and whether it was encrypted. Tests should pin down four things. A correct password signs in only over encryption. A wrong one produces the refused-sign-in outcome in ORBA. The transcript never contains the password. A mail without a configured user still goes through as before.